The logic for handling a finished worker future lives privately inside the app delegate. It waits for the future to end and reports the value, or the service's own error unwrapped from the worker pool's wrapper, or neither when the future was cancelled. It also makes sure a handler still runs on cancellation. Other parts of the code need exactly this, and today each one would have to copy it or handle cancellation and wrapped errors its own way. I want this handling available to the whole codebase, so every caller sees failures and cancellations the same way.

Right now this file defines several helpers for itself. `unwrapped` rethrows an exception_ptr and, while it is a `QUnhandledException` with an inner exception, recurses to reach the original error. The `Outcome<T>` struct holds an optional value and an exception_ptr. `outcomeOf` copies the future and waits on it. It takes the result only when `resultCount() > 0`, and it catches anything thrown and stores it unwrapped. `whenFinished` chains `then` with an `onCanceled` on the same context, so the handler runs even when the future is cancelled, which a plain continuation would skip. `finishWorkflow` and `handleImportedImage` both rely on this. None of it is specific to the app delegate, though.

My plan is to move these helpers into a shared header, `core/future_outcome.h`, and include it here. I'm renaming the struct to `FutureOutcome` because a bare `Outcome` in a header included across the project says too little about what it holds. `outcomeOf` and `whenFinished` keep their names, so the call sites only need the type name updated. The other option is to leave the helpers here and let other files write their own versions. That is exactly how the unwrapping or the cancellation path would drift and end up subtly different from one place to another, so I'd rather have one definition. `describe` for exceptions stays in this file, since turning an error into user-facing text belongs to the delegate and not to future handling. With `unwrapped` gone, this file no longer needs `<QException>`, but the new header will need it, along with `<QFuture>`, `<optional>` and `<exception>`. Because the helpers are templates, they have to be defined in the header itself.

The behaviour has to carry over exactly. A future cancelled without an exception should give an outcome with no value and a null error. The callers treat that as a failure and pass the null pointer to `describe`, which already has a branch for it. A future that throws through the pool should come out with the original exception type, not the `QUnhandledException` wrapper, even when the wrapping is nested. The handler should run on the context's thread and only once, whether the future ended with a value, an error or a cancellation. I still need to check whether other places in the project have their own version of this pattern that could switch to the shared header.

Tests should target the header directly. One case checks that a future producing a value yields that value with no error. Another checks that an exception thrown inside a `QtConcurrent::run` task arrives as the original exception type. A third checks that a cancelled future fires the handler exactly once, with neither a value nor an error.